The preset bank slot chooser, the dialog that opens when you pick where to store the edit buffer, has no picture test. Nothing checks that it actually draws the slot's number and name or its "Preset name:" label. A regression in how it paints could go unnoticed. I want a rendered snapshot that asserts both are visibly drawn and saves an image for inspection.

The existing Plugin_Bank tests check the chooser's behaviour: visibility, bounds, and that cancelling leaves the bank alone. None of them checks what it draws. The project probably already has a snapshot helper under support/TestPictures.h that can render a component, write a temporary PNG and test a region for light ink. I'll reuse that instead of comparing pixels exactly, because a reference image would be brittle across fonts and platforms. The setup is a named preset "Choir Pad" at slot 17, made current, and an edit buffer called "Big Bass". Then pressing command 1316 should open the chooser, though I still need to confirm that this id really is the store-to-slot action.

The test should snapshot the page, write "kervex-preset-slot-chooser.png" so a person can look at it, and assert light ink inside slotBox reduced by 4. The inset keeps the box's border from passing the check on its own. It should also assert light ink in the strip around (300, 24) where the "Preset name:" label should sit. Those coordinates depend on the current layout, so I'll need to confirm them against the real render before relying on them.